In the Dialogic simulator, call progress on a dialled call can only report an outcome chosen in advance by the far end. It never listens to the tones the network actually sends, and it ignores the program's DX_CAP parameters. Stopping a call-progress dial does not report it as stopped. A recording started with RM_TONE plays no beep to the caller. Played tones are logged only as numbers, with no audio that can be checked.

Wanted:
- When no OUTCOME is set, call analysis works from the line's tones, within the caller's limits.
- A stopped dial reports CR_STOPD.
- The record beep is heard and captured.
- Played tones are captured as audio.
- Hanging up ends the network tone and anything still pending for the call.

At present this file holds the whole dial path. DialTime prices the dial string. DialDone either appends the digits to line->dialled and finishes, or, for TDX_CALLP, reads line->outcome, outcome_conntype and outcome_delay and schedules a fixed result. Nothing in that path looks at audio coming back from the far end, and StartOp never receives a DX_CAP. Call analysis is therefore pure scripting, and that is the gap. The Line structure is changing to hold an optional next and standing Outcome plus an optional LineTone. Any scheme where "no outcome" means "listen to what the network sends" needs an analyser that consumes those tones over time, which is much more than the current lambda.

I'll move the dial continuation into its own file rather than grow this one. Finish and DialDone then have to be callable from outside, so I close the anonymous namespace around Finish and reopen it after, and the shared header declares both. The local forward declaration of Finish goes away. Here StartOp keeps only the start of the dial: it stores the string and the callp flag, and for TDX_CALLP it fills op->cpa_limits from the new cap argument via LimitsOf. The parameter defaults to nullptr in the header, so other callers of StartOp keep compiling. Plain dials never read DX_CAP, matching the idea that those parameters matter only for call analysis.

StopOp needs a callp case. A stopped call-progress dial should leave cpterm at CR_STOPD and conntype at 0 before Finish runs with TM_USRSTOP. Otherwise the program would read a stale or default result after its own dx_stopch.

For the record beep, when the op records and mode has RM_TONE, I synthesise a QRVLX_FAREND_BEEP_HZ tone lasting QRVLX_FAREND_BEEP_MS, capture it as "beep" audio, and log it. Then I push op.start forward by the beep's length. This happens before anchor_t is set from start, so the byte clock starts after the beep and the recording doesn't count beep time as transferred data. The capture runs only when R().capture is on, but the start shift always applies, because the beep delays the recording whether or not anyone captures it.

Played tones get the same treatment. The op now keeps a ToneShape with both frequencies and tg_ampl1/tg_ampl2 as levels. Finish synthesises (at − start)/kSampleUs samples, writes them as "tone" audio, and appends the file name to the existing tone log line. A tone stopped early is therefore captured only for the time it actually played. Because the log line keeps its leading fields, anything parsing it should still work; the name is appended at the end.

HookDone on going on-hook now clears line->tone and bumps line->gen. A network tone must not outlive the call. Bumping the generation cancels pending rings, speech and answers that check it. I should look at whether anything scheduled for the dial path compares gen or tone_version before acting.

Tests should pin down:
- CR_STOPD after stopping a callp dial.
- A recording with RM_TONE produces a beep capture and starts later by the beep length.
- A tone played then stopped early captures the shortened length.
- An on-hook during a far-end tone drops the tone.
- With OUTCOME none, analysis follows the TONE commands and the DX_CAP limits, while a set outcome still wins.